In the TForm9 dialog the four text fields carry no names that a screen reader can announce. Each label only sits beside its field visually. A blind user tabbing through Edit1 to Edit4 hears only "edit" with no name. Each field should be announced by the text of its label.

Today TForm9 builds Label1 through Label4 and Edit1 through Edit4 as separate widgets placed by geometry. Nothing ties a label to its field, so Qt's accessibility layer has no name to expose for the edits. The fix is to set each label's buddy to the edit it describes. Qt then uses the buddy label's text as the field's accessible name, and a mnemonic in the label, if any, moves focus to the field. I prefer this over calling setAccessibleName with a copied string on each edit, because the name then follows the label text and cannot drift. I am assuming Label1 names Edit1 and so on, in matching order. That pairing should be checked against the layout, since another dialog pairs labels with fields out of numeric order.

The same work runs through the other dialogs. Where a label names a combo box, the editable line inside the box also needs the label's text. Where a field has no label of its own, its name is set directly. TForm9 has only plain line edits, so buddies are enough here. A test should open TForm9 and assert that each edit's accessible name, through QAccessible, equals its label's text.